Today the device can only find which local processes hold a TCP socket on a given local port. When several programs on this machine connect to the sample stream port, that is not enough to tell which process owns one particular connection. We need to be able to ask for the holders of the one connection that goes from a given local port to a given remote port. This matters because the device now decides per connection whether a caller is a program on this machine, and it has to name that program correctly. Asking by local port alone must keep working as before, on both Linux and Windows.

Right now `tcpPortHolders(port)` on Linux reads /proc/net/tcp and /proc/net/tcp6. For each row it parses the local address, takes the hex port after the last colon, and collects the inode when that port matches and the inode isn't "0". A TIME_WAIT socket has inode 0 and belongs to no process. The remote address is already read into `remote`, but it is never looked at. So on a listening port, the listener and every accepted connection all match at once, and I can't pick out the one peer I care about.

I'll give `tcpPortHolders` and `socketInodes` a `remotePort`, where 0 means "any". That keeps the old meaning for callers that pass only a local port. The Windows side needs the same signature and has to check `dwRemotePort` in network byte order. I'll pull the port parsing out into a small helper, `portOf`. A field with no colon returns 0x10000, which can never equal an unsigned short, so a malformed row drops out without any separate check.

Then the filter becomes one condition: skip the row if the inode is "0", if the local port differs, or if a remote port was asked for and the row's remote port differs. Everything after the inode set, such as scanning process fds with `holdsOneOf`, stays the same. The callers that name a connecting program should probably pass the peer's port. That is worth a look where the receiver logs "connected from".

A test should pin down that a program on this machine is identified by its own connection, and that several loopback clients on the same listening port are not confused with each other. It should also check that a remote port of 0 still returns every holder of the local port.